The resolver's walker keeps several private copies of the same two rules: which node kinds count as SQL statements that get a statement record, and which type word a catalog object kind maps to. The copies sit in different source files under different names, so a new statement or object kind has to be added in several places, and the copies can drift apart without anyone noticing. I want each rule defined once and shared by all parts of the walker, with no change in behaviour.

Today this file has an anonymous-namespace is_statement_kind. It drives visit_sql_statement in Walker::run and also defines is_silent_statement_kind, which is every kind numbered below NodeKind::Query that is not a statement kind. Another file has is_sql_statement_root for visit_root, listing SelectStmt, InsertStmt, UpdateStmt, DeleteStmt, MergeStmt, CommitStmt, RollbackStmt, SavepointStmt, SetTransactionStmt, LockTableStmt and CallStmt. The object-kind mapping exists twice, as catalog_type_word (used by hit_word) and as relation_word (used by table_item and trigger_table). Each copy maps Table, View, MaterializedView, Sequence, Package, Procedure and Function and returns nullopt for anything else. I will lift is_statement_kind out of the anonymous namespace in this file as is_sql_statement_kind, add object_type_word beside it, declare both in the shared detail header, and delete the other copies. I prefer this to keeping one file's version and having the others include it, because the shared header is already where walker-wide declarations live.

Before deleting is_sql_statement_root, I have to confirm that this file's case list matches it exactly. A mismatch would quietly change which root kinds visit_root sends to Step::Visit, and which kinds count as silent. A test should cover the root routing for each of those statement kinds, and check that DDL still records nothing where it stands. It should also pin down each object kind's type word, the synonym override, and hit_word's fallback to Table when the mapping returns nullopt.